The host link between the tool and a formulation host still meets through machine-wide names. The shared block is the POSIX object "/ShareQuindel", and the window socket sits in the abstract namespace. Every user on the machine shares them, so two users' sessions collide, and any process of any user can reach them. Both should live in the user's own runtime folder: $XDG_RUNTIME_DIR, or runtime-<user> in the temporary folder, kept at mode 0700. The block becomes a 0600 file there. The socket takes only datagrams from the same user. The reference host's documentation and its error messages should name the real path.

Today the reference host's Run creates the block with OpenSharedMemory(true, HostShareName, TSharedBlock::Size). An EEXIST error with a valid handle means another host holds the object. Its messages name "/ShareQuindel", and the hint tells the user to remove /dev/shm/ShareQuindel. TObjectRemover drops the object with DeleteFileMapping. The header comment describes the four-step protocol in terms of a POSIX shared-memory object and an abstract-namespace socket. Once the platform layer keeps the block as a regular file under RuntimeFolder(), every one of these names becomes wrong. The /dev/shm hint in particular would send a user to a file that no longer exists.

I could keep shm_open and only make the name per user. But the /dev/shm namespace stays shared, and its permissions depend on the umask. A file inside a 0700 folder that the user owns keeps each user's objects apart, and the socket can use the same folder. On the socket side, the abstract namespace has no file permissions, so the receiver should check the sender with SO_PASSCRED credentials rather than trust the name. In this file I leave the EEXIST and handle logic of Run as it is. I change the removal call to RemoveSharedMapping, and I build the object path once as RuntimeFolder() + "/ShareQuindel" so that every message names the real location. The "already exists" message now says to remove that path.

RuntimeFolder() runs first, before anything is created. If it refuses the folder, for example because of a wrong owner or mode, the host stops without leaving a half-made object behind, and a comment should say so. I also include <cerrno> here explicitly, since this file compares against EEXIST itself.

Elsewhere, the shared-memory layer has to open files with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It should reject names that are empty, "." or "..", or contain a slash. The window-message socket needs its path and credential check. Tests that touched "/ShareQuindel" through shm_open must switch to open and unlink on the runtime-folder path. Tests should pin down several things: the object is a regular file of mode 0600 and the requested size; creating an object that already exists opens it and keeps its size; mapping past the size fails with ENXIO; opening a missing object gives ENOENT; and a size of zero gives EINVAL. The socket path probably needs a test that datagrams from another user are dropped, and that still needs a look.